When many long pages are fetched at the same time, the process uses far more memory than the page cap suggests. The body buffer grows in stages, and the memory it leaves behind at each stage is not given back while other fetches run. Peak memory across concurrent jobs should stay close to one cap per page being fetched. No page's buffer may ever hold room for more than the cap.

Today `WriteBody` grows the buffer only when the bytes to be kept would overflow its capacity. It then reserves `RoomFor(needed, cap)`, the smallest halving of the cap that holds them, with a floor of `kFirstRoom` (64 KiB). This avoids the string's own doubling, which would make room for twice the cap. But a page that reaches the cap is copied several times on the way, and each old buffer it frees stays in that worker thread's malloc arena. By the measurement recorded in the new comment, 64 endless pages on 16 jobs peaked at 922 MB, against 516 MB when the whole cap is reserved at the start. So I will drop `RoomFor` and `kFirstRoom`. On the first call with `n > 0`, while capacity is below `sink->cap`, I reserve the full cap once.

A small page then gets a cap-sized reservation. That should be fine: pages of the room that no byte reaches are not memory the process holds, and an allocation that large is probably mapped and unmapped on its own rather than carved from the arena. A zero-length call reserves nothing. Capping and the transfer-ending return value stay as they are.

The test should drop the per-case `mostRoom` bounds and assert only that capacity never exceeds the cap and that the kept sizes are right. I still need to check that `reserve(cap)` does not round capacity above the cap on our standard library, or that bound will fail.